The screenshot tool saves the main window's TODAY page only at rest, so nobody can look at the new day-panel wheel while it turns. I want one more picture: the wheel caught partway through a rotation started by clicking the top day panel. The main window should then be put back as it was so the later screenshots don't change. This lets reviewers check the turning animation (panel positions, the spare panel's texts, sharpness) without running the application by hand.

Today the tool builds the forms, calls DisplayBtnClick on form1, saves "main_today.png", and then moves on to form2. The main window now has a DayCarouselView that owns the day panels and turns them on Timer1. I look it up with findChild and skip the extra shot if it is missing. I start the turn the way a user would, with a left press and release sent straight to slotTable()[0] at a point inside the panel, so the panel's own click handling does the work. I don't call into the wheel directly. My comment calls this the first of three moves down. That is my reading of what a top-panel click does, and I should check it against the wheel.

I could let the real timer run and grab a frame whenever it arrives, but that gives a different picture on every run. Calling Timer1Timer by hand five times gives the same in-between frame every time. After saving "main_wheel.png", I keep ticking while turning() is true so the rotation finishes and rotationFinished fires. Then I call DisplayBtnClick again so the later shots start from a clean page. The save result is folded into ok, so a failed write still fails the run. One thing to check is that the spare panel shows real figures mid-turn. That depends on dayRecordsLoaded_ being set when ShowTodayFigures runs, and it is set there.